Writing a missing or drifted rendered file always creates its parent folders first, even though the write itself handles a missing folder. The common path does redundant folder work. It should skip that, and still report a clear "cannot create" error when the folder really cannot be made.

For `RenderState::missing` and `drifted`, `apply_render_item` calls `create_parent_folders` before every `write_atomic`. If that call fails, it returns a "cannot create" error naming the parent folder. My understanding is that `write_atomic` already creates a missing folder on its own, so on the usual path the earlier call is wasted filesystem work on every file. Its only real value is the sharper error message. I'll confirm `write_atomic`'s behaviour before relying on it.

So I move the folder call into the failure branch. I write first, and only if that fails do I call `create_parent_folders`. If it fails, I return the "cannot create" message. Otherwise I return `cannot_write`. Even if that late call happens to make the folder, I don't retry the write, so the error still stands.

Tests should cover three cases: nested missing folders succeed, a parent path that is a regular file yields "cannot create", and an existing but unwritable target yields the write error.